When a save is interrupted by a crash or a kill, it leaves hidden temporary copies beside the project file, and nothing ever removes them. They pile up and waste disk space. Leftover copies from dead saves should be cleaned up automatically. A save still running in another instance must never lose its copy. Separately, the planned autosave snapshot needs to capture every write the container makes without touching disk.

Today StartTemporary picks a name of the form "." + file name (cut to 200 characters) + "." + eight hex digits + ".tmp" in the target's directory. Commit renames it over the target, so any crash in between leaves the copy behind for good. I'll put the name prefix in one place, so the creating code and the cleanup code cannot drift apart. After every successful Commit, a static RemoveStaleTemporaries(target) deletes matching files. It only takes exact pattern matches, skips symlinks, and skips anything modified at or after this process started, since that could be ours or another live save's. As a further guard, the temporary gets a non-blocking flock, and cleanup skips files it cannot take over. The method returns the count removed.

For autosave, WriteBuffer becomes virtual in both overloads, because every write funnels through them. A recording subclass can then override just those. Tests should cover these cases: a stale copy is removed; a fresh copy or a locked copy stays; a lookalike name that breaks the pattern stays.